The kernel golden sweep accepts a hash even when a kernel leaves the picture exactly as it was. Three kernels, MP_calcPixelSubDeNoiseAverage, MP_calcPixelSubSharpen and MP_calcPixelHDRlinBlurHorVer, carry the same hash for every variant and at every size, so their golden rows protect nothing. The sweep should refuse a hash that matches the untouched picture, except where the kernel's own skip rule calls those values neutral, since many catalogue defaults are meant to have no effect. Those three kernels need values that act, and their rows must be recorded again.

Right now the golden test hashes each kernel's result code, the picture and any weight map, with panorama off and on. It compares the hash with a stored row for the defaults, moved and blended variants, and separately across the sizes 1×1, 5×3 and 112×9. Nothing asks whether the kernel did anything. MP_calcPixelSubDeNoiseAverage, MP_calcPixelSubSharpen and MP_calcPixelHDRlinBlurHorVer all share 728d054f658a0929 in every column and 1ef7c4420855133d in the sizes table. Identical hashes across different kernels and variants almost certainly mean the untouched input plus result 0. These are sub-step kernels with no catalogue entry, so goldenRecord hands them a record they ignore or treat as zero intensity. A regression in their arithmetic would go unnoticed.

The fix has two parts. First, the sweep must know what "untouched" hashes to. I will compute it the same way addVariant builds a hash: result 0, the fresh goldenPicture, and for weight-map kernels a map still full of 0xA5A5, all added once per panorama setting. Comparing against a real no-op hash is clearer than pinning the literal 728d… value, and it follows any change to goldenPicture. The map check is needed in two places, so I will pull it out into a small helper and use it from both.

Second, a match with the untouched hash cannot always be an error. Many catalogue defaults are meant to start an operator with no effect, and the execution manager skips such runs on purpose. So in the main test the untouched case only fails when MP_KernelInfo::isNeutral is missing or returns false for that variant's record. I will rebuild the variant's record with goldenRecord to ask it. The failure message will name the variant and tell the author to supply values that act. The sizes test runs only two variants per size, and a kernel that changes none of those pictures at any size is suspect whatever its skip rule says. There I will simply require that the combined hash differs from the combined untouched hash.

The sub-step kernels need real values. That belongs with the record builder, which I want to share with other kernel sweeps anyway. I will move goldenPicture, goldenRecord, Variant, kRandomSeed and the SetUp/TearDown that fill every texture slot and set quality, sample rate and output suppression into a shared kernel-sweep support header, with a base fixture that KernelGolden derives from. The geometry-support include is then no longer needed here. The moved record builder should probably give kernels without a catalogue entry the values their callers pass. I still need to check that against how the chain invokes the sub-steps. The header comment should also say that an untouched hash pins nothing unless the skip rule calls it neutral, and that catalogue-less kernels run with their callers' values.

After that, the three rows get fresh hashes in both tables. The defaults column will probably differ from moved and blended, while moved and blended may match each other because these kernels have no layer row for blending to change. The 8-thread-versus-1 comparison stays as it is.

Since the sweep only pins hashes, the new behaviour of these kernels deserves worked values elsewhere. That means edge handling for the box denoise step and the sharpen step, with and without panorama wrapping, so the new goldens rest on checked numbers. Then the sweep itself needs one run to confirm that no other kernel trips the new untouched check without a neutral skip rule.